When a plot is saved as a picture, it should get a sensible default file name. The name should be built from the station's file name, the climate group being plotted and, for stations linked to a specific year, that year. Users then don't have to type names by hand, and saved images stay distinguishable.

GraphTitle already produces a display title from a GraphDescription. Nothing yet produces a file name for exporting the plot. The plot menu form is now being created in the program setup, so saving a graph needs a default name.

I loop over kGroupTitles and take the title of the last selected group in graph.Groups. If no group is selected the name falls back to "ETo". Spaces are stripped so the name suits a file name. I reuse DateOfRecord for the year rather than working it out from FromYear directly. That way a plot starting later in the record gets the year of its first shown day. I clamp `first` with std::max(first, 1) - 1, so a first of 0 or below still maps to record 0. When FromYear equals kYearNotLinked no year is added, because a generic climate record has no real year. A test should cover the fallback to ETo, the space stripping, and the year being present or absent.